Writing an output file today can quietly produce a truncated or empty result. The bytes go into a temporary file that is later renamed over the target, but nothing checks that every write actually succeeded. A full disk can accept buffered data and only refuse it at flush time, and that refusal goes unnoticed. Previews skip the flush entirely. I want every write checked, and any failure reported as an error naming the target. The existing target should stay untouched, and the rename itself should survive a crash. A good file must never be replaced by a bad one.

Right now OutputFile's constructor creates the temporary file with mkstemp, applies the umask to it with fchmod, and then closes the descriptor straight away. It only keeps the path, which callers reach through TempPath and presumably open themselves to write. Commit(durable) reopens that path read-only, fsyncs it and closes it, but only when durable is set. Then it renames over the target. So the class never sees the writes. Short writes and errors on the writer's side are someone else's problem. The close error from the real writer, which is where NFS or a full disk often shows up, is never checked here. And the rename is never flushed through the parent folder.

The fix is to make OutputFile own the descriptor for the whole of its life. I keep the descriptor from mkostemp, opened with O_CLOEXEC so child processes do not inherit it, and all bytes go through one write loop. That loop retries on EINTR. It treats a zero-byte write as ENOSPC, since there is no errno to report. It also counts the bytes written. qpdf's writer needs a Pipeline, so the header gets a small FileSink that forwards to that loop. I prefer that over having qpdf write by path, because by-path writing is exactly what hides the errors. TempPath goes away so nobody can get around the checks.

Commit fsyncs the descriptor it already holds, so there is no reopen. Then it runs fstat and compares st_size with the count. A mismatch means something was lost, and I report it as EIO. Next it closes and checks the result of close. I clear m_fd before calling close so a failure there cannot lead to a double close. Then it renames. Every failure goes through one Fail helper that closes the descriptor, unlinks the temporary file and throws "cannot write/replace <target>: <reason>". That way the target is left as it was. Once the rename succeeds I set m_committed, then open the folder and fsync it. The folder is the target's path up to and including the last slash, or "." when the path has no slash. Errors at that step are ignored, because the replacement has already happened and throwing would misreport it. The durable flag is dropped. Previews pay the cost of the flush too, in return for one path that is always checked.

Edge cases: a Write or Commit after a failure or after commit finds m_fd at -1 and throws "the file is closed" instead of writing to a stale descriptor. The destructor calls Discard only when the file was not committed. Discard tolerates a descriptor that is already closed. Callers that used TempPath or Commit(false) must move to the sink and plain Commit. ComposedDocument now holds its output through a pointer that is null for an empty path, and its writer probably needs to target the sink. Preview code still needs a look.

Tests should pin down the following. A normal write and commit produce the exact bytes, with permissions following the umask. Dropping the object without committing leaves the target unchanged and no hidden ".name.XXXXXX" file behind. A write that fails, for example on a small full filesystem, throws with the target's name and keeps the old target intact. Commit after a failure throws rather than renaming.